The fugacity, concentration, amount and mass-by-area tables on the Fate results form read their temporary files without checking them against the run that wrote them. A short or mismatched file quietly produces blank cells or fewer rows. The tables should instead be checked against the finished run, and a file that fails that check should show no values and have its fault reported.

Today each loader on this form calls LoadSeriesTable with the request and TempFolder(). The room count comes from the request's roomCount, and CellText uses FieldOrEmpty, so a line with too few fields shows empty cells and nothing flags a bad file. LoadSeriesTable is changing in another file. It now takes the complete run, gets the rooms from that run's house, reads the file whole under the reader's rule, and returns the reader's fault as text (empty on success). When the file fails, the grid keeps its headings and gets no data rows.

The four loads here, plus LoadOneFlux on the Transport form, would each have to build the run from the simulation state and handle the returned text. So I am routing them through one LoadSeries(grid, request) helper rather than repeating that work five times. The helper still needs a look: it must pass the run and the temp folder and report any non-empty fault. The forms' Request builders probably must stop setting roomCount, since that field no longer exists. Tests build the run with a set number of recorded lines and expect an empty fault. They should also pin down that a file failing the rule returns a fault and leaves only the headings.